Each simulator command-line tool parses its own arguments by hand, so every tool carries a slightly different copy of the same loop with its own quirks. This tool should read its options (notably --ports-file) the same way the other simulator tools do, so that all of them behave consistently and the parsing only has to be maintained in one place.

Today main here loops over argv itself. It takes --ports-file with the next argument as its value. Any other argument starting with "--" goes to Usage(), and everything else lands in rest. Afterwards rest must hold one to three words. The sibling tools (the simulator, the line joiner, the radar) are being moved onto a shared option reader in sim/tool_main.h, and this file should follow. I replace the loop with sim::ReadToolOptions, passing {"--ports-file"} and &rest for the positional words. A null result means Usage(), and portsFile becomes options->value of "--ports-file". I'm not writing a local helper, since that would just keep the duplication going.

Edge cases still need a check in the shared reader. The old loop rejected any "--" word, and a trailing "--ports-file" with no value also fell to Usage(). I need to confirm the reader rejects unknown options and dangling flags the same way. Otherwise rest could quietly pick up options. A test should pin down that --ports-file is honoured, that unknown "--" options and a missing value return the usage code, and that zero or more than three positional words still fail.